Parts of this header and of the version-check tests do not follow the project's formatting style. Trailing comments after the enum values of DataFileStatus carry uneven padding, and closing namespace comments use one space before the slashes. Wrapped calls and initializers are split inconsistently. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace noise.

Today the comments after Read, CreatedEmpty and Failed in DataFileStatus are aligned two columns further out than the formatter places them. The closing brace of namespace datafile has a single space before its comment, where the style expects two. The version-check test file has the same problem: its closing namespace comment is spaced the same way, and several long calls and brace initializers are broken at points the formatter would not choose. Examples are the setSlow call, the 404 case, the "then not found" case, the peer.pour call and the streamed EXPECT_TRUE message. The cause is probably hand edits made without running the formatter.

I run the formatter rather than fixing the spacing by hand. That keeps the result reproducible and matching whatever the configuration dictates. This is whitespace and line breaks only. No token, comment wording or enum value changes, so behaviour and the existing tests stay as they are. Nothing new needs a test. A clean build and an unchanged test run are the check. Other files may need the same pass and still need a look.